The playback bar's tooltip gets in the way. If it shows over part of the frame and the user clicks on it, the click lands on the tooltip and does nothing, so it never reaches the window underneath. The tooltip also has no way to be taken down after a set time. What we want is a tooltip that drops away when clicked, passes that click to whatever window lies below at the same point, and can be hidden by a timer. The tip should never block what the user is trying to click.

Right now CPlaybackBar::CreateTooltip creates a TTS_ALWAYSTIP popup owned by the frame, sets the automatic delay to 100 and registers a tool. Every message goes to the stock tooltip class procedure. So a WM_LBUTTONDOWN on the tip stays with the tooltip, and the frame or button below never sees it. Nothing hides the tip on a timer of our choosing either. I'll subclass the tooltip with SetWindowLongPtr on GWLP_WNDPROC and keep the class procedure in a file-level pointer so that other messages can fall through via CallWindowProc.

On WM_LBUTTONDOWN the new procedure pops the tip with TTM_POP. It then turns the client point into screen coordinates and finds the window there with WindowFromPoint. It skips the tip itself, in case the tip is still reported at that point. It maps the point into that window's client space and sends it WM_LBUTTONDOWN with the same wParam. I send the message directly rather than trying to make the tooltip hit-test transparent, because TTS_ALWAYSTIP popups still take input and re-injecting input through the system would be harder to test. The timer uses a new ID, kPlaybackTooltipHideTimer, kept apart from the frame's slide timers. On it the procedure pops the tip and kills the timer. The class procedure is recorded only the first time, since every tooltip shares it. If a second bar reads it again it should still get the same class procedure back.

The test should show the tooltip over a button and click inside its rectangle. It then checks three things: the tip is hidden, the frame gets exactly one click, and that click is at the same screen coordinates, since frame client space matches the screen in the harness. After that it should show the tip again, set the hide timer for 500 ms, and check that the tip is still visible at 499 ms and gone at 500.